The tree test in the XML document tests compares workbook tree items as a vector of tuples and checks the worksheet and folder counts one assertion at a time. The result is a long, awkward literal, and a failure report is hard to read. The test should state each item's name, level and expanded flag in a form that reads at a glance. It should compare the two counts together, matching how the related test files now group their checks.

The test walks `b.tree.first` through `next`, pushes each item's name, level and expanded flag into a `std::vector<std::tuple<std::string, int, int>>`, and compares that with a six-entry literal spread over many lines. When it fails, gtest prints tuples and the vector, which is noisy. The counts `worksheetCount` and `folderCount` are two separate EXPECT_EQs. The nearby style and workbook-comparison tests are being reworked to compare grouped fields as one `std::tuple`, so this test is the odd one out.

I'll build one string instead. Each item becomes its name, level and expanded flag separated by spaces, followed by a semicolon, and I compare against a single literal. A mismatch then shows as a short readable string diff, and the expected order of Folder1, Worksheet1, F, Worksheet2, Worksheet3 and Worksheet4 stays easy to scan. `expanded` goes through `std::to_string`, so it must stay numeric. A short comment will say what each item holds. For the counts I use `std::tuple(b.tree.worksheetCount, b.tree.folderCount)` against `std::tuple(4u, 2u)`. The `u` literals keep the expected values unsigned like the counts, though `std::tuple` comparison would compile even with mismatched element types. This file probably also needs `<tuple>` and `<string>` included, which I'll check. The active-worksheet assertions stay as they are.